Several of the test suites compare fields of the scenario records directly inside googletest assertions. Examples are level experience and power, a map cell's place, chara, item and enter, picture indexes, event and item settings, and undo ranges. These comparisons break, or at best draw compiler diagnostics, because of how those fields are stored. The tests should assert on the plain values of these fields and build cleanly under the project's warning settings. On failure they should print the numbers readably. What the tests check must not change.

Each of these assertions passes a record member straight into EXPECT_EQ, EXPECT_NE or EXPECT_LE. Examples are s.level(4).power, s.level(1).experience, s->cell(i).place, p->place[3], e.evstartcomment and out[i].area. googletest's comparison helpers take both operands by const reference. When a member is a bit-field, or lives in a packed, byte-exact struct (which the sameBytes checks and file round trips suggest these records are), the compiler either refuses to bind the reference or complains about it. Some of these members are probably also narrow integer types. googletest would print those as characters rather than numbers when an assertion fails.

The least intrusive fix is to turn each such operand into a promoted prvalue at the call site with unary plus. That gives the helper an int-sized temporary to bind. It leaves the expected literal and the meaning of the comparison alone, and failure output shows a number. A static_cast<int> on every line would say the same thing more noisily and tie the test to a type. Changing the record layouts to make the tests happy is out of the question, because their byte layout is the point. The code already uses this style elsewhere, as in the warpPoints assertions, so I follow it.

Some edge cases need care. In the poison-box table I promote both in.value and c.value, since the expected side of that case table is probably the same narrow type. For out[i].area against 1u, promotion probably yields int on one side and unsigned on the other. I need to check that this stays warning-free under the sign-compare settings. In the level window test, 65535 and 2147483647 are the stored limits. Those comparisons must still hold after promotion, so the members have to be wide enough to hold them. Promotion only widens, so it cannot change a value. In the table-names test, an if with an unbraced EXPECT_EQ body expands to a macro that has its own if/else. I give it braces so the dangling-else warning does not fire.

Beyond this file, the same pattern needs applying everywhere a record field feeds an assertion. That covers the chara-kind, TMX CLI, palette, building, object page, scenario file, picture index, settings wiring, undo history and CLI delete-object tests. Members that already compare fine, such as magic, heweapon, evenemy or walk entries, I leave as they are. I should still grep for any remaining bare uses that the compiler flags.

There is no behaviour to pin down beyond what the tests already assert. The same expected values must hold, for example 20 + 49 * 10 in the level totals, the 1.50x growth sequence, and untouched level 11 staying at 20. The test targets should compile without these diagnostics, and a forced failure on one of these fields should print numeric values.